Every USB read and write on the bidirectional endpoints does avoidable work. Each read resets both its events with system calls, even when no close has happened. Each write builds its log line even when logging is off. This cost falls on every request. The per-request overhead should go, while a close still ends a read that is in progress and a later read still starts cleanly.

Right now `readOverlapped` calls `readEvent_.reset()` and `closeEvent_.reset()` before every read. The close event is only ever set by `close()`, so resetting it is needed only after a close, and the rest of the time it is a wasted system call. The comment I plan to write says the read resets its own event. I still need to check that the overlapped read path really does that before I drop the explicit reset. To know whether a close happened, I'll add an atomic `closed_` flag to the header. `close()` stores true before `SetEvent`, and the read does `closed_.exchange(false)` and resets only when the flag was set. A close that lands between the reset and the wait leaves the event set, so the read still ends. A close that slips in between the store and the set still sets the event after the reset. Either way no close is lost.

In `write`, the closing log call builds a string on every request. I'll guard it with `LogFacade::getInstance().isEnabled()`. That helps only if `isEnabled` is cheap, and it probably is now that switch changes are reported to the facade rather than read from the registry at every line.

Tests should pin three things: a read after a close works normally, a close during a read ends that read, and the write log line still appears when logging is enabled.